Several rows in the test table for unreadable JPEG input expect an empty reason, so they pass no matter what the failure message says. Only the truncation rows check their text. Every failure case should name the reason it expects: empty input, not a JPEG, premature end, or corrupt data. That way a wrong or missing explanation makes the test fail.

The data table pairs each broken input with a reasonContains string. Four rows use an empty string: empty, random bytes, header only, and garbage below the area. Every message contains the empty string, so those rows check nothing about the reason. The two truncation rows already expect "Premature end". I want each row to expect the text that matches its failure: "Empty input" for no bytes, "Not a JPEG" for the 0x5a filler, "Premature end" for the first 600 bytes, and "Corrupt JPEG data" for the copy with 0xFF markers written over 64 bytes of scan data. I still need to confirm that the decoder's messages really contain these exact phrases. I also need to check how the test body matches them, probably as a substring.

The header-only case is the one I need to check most. Cutting at 600 bytes might land inside the headers instead of the scan data, and I need to confirm it still reports a premature end. The scrambled row is the other one to check: the decoder might report it as a premature end instead of corrupt data. A related conversion test elsewhere has the same empty reasons and should get real ones too.